When a report fills an HTML template, string field values are written into the page raw. A name or note containing "<", ">" or "&" breaks the markup or shows up wrong in the result panel. Such field texts should come out as literal text in HTML output. Plain-text and CSV output must stay unchanged.

In TReport::FormatValue, a String field takes its text from FieldText. Depending on decimals, it either trims blanks or cuts a substring with SubChars, and then appends that straight to out. Nothing in this path knows whether the output is HTML, so markup characters in data pass through untouched. The report needs to know its output kind. Execute already receives the template's file name, so I'll set a member flag HtmlOutput there using IsHtmlTemplate. That is the same test the main form will use instead of its own extension list. Because the flag is a member set once in Execute, included files share it, which is what the header comment should promise.

Escaping must happen after the trim or substring. Otherwise the width and start offset would count entity characters rather than field characters. So I compute the shown view first and only then call EscapeHtml. Number fields probably need no escaping. A test should check that "<a&b>" in a string field comes out escaped for a .htm template and unchanged for .txt. It should also check that a substring width still counts characters of the raw value.